The backup window accepts a backup folder or a number of days that contains a double quote. It then writes that into bkinfo.dat, where a text field cannot hold a quote, so the value reads back cut short. The same happens when the data folder's path itself contains a quote. Both backup buttons should refuse such input up front, with a clear message telling the user what to change.

Today Command3_Click and Command2_Click in frmBackup guard only with refuse_interval(), then go on to write the settings or run the backup using txtdir_ and txtbkdays_. The text fields in bkinfo.dat sit between double quotes, and there is no escape for a quote, so a quote in the backup folder, the interval text, or the recorded data folder corrupts the line. The store layer now has text_field_can_hold, and write_backup_info refuses such text as a last line of defence. Its error, though, is a technical one that only arrives after the user has pressed the button. I want a check inside the form that points at the offending box, the way refuse_interval does. So I add refuse_unstorable(). It checks both line edits, focuses the bad one through refuse() with unstorable_text_message(), and logs the refusal.

The data folder is not something the user typed in this window, so it gets a separate check. I run it on data_dir_field(context().dir), the same native-separator form the file stores. That case gets an error box with unstorable_data_dir_message, since no box can be focused. I put refuse_interval first so its existing message still wins. Tests should pin down that a quote in each field is refused and that nothing is written.